Texts saved as favourites do not come back the way they were made. A favourite comes back laid out differently, and it loses its character spacing and mirroring. Loading or inserting a favourite should recreate the original text's layout, box width, spacing and mirroring. Entries saved earlier, without these values, must still load, and an entry whose font is missing must still be skipped.

Today LoadFavorites reads IsStd, Text and Font itself and builds the object. A TrueTypeText is always built with TextObject::LayoutStretch and a box width of 0.0, and a StdText gets no layout method at all. ReadFavorite only afterwards applies the stored geometry, layout flags and box width, so the object was first laid out in a layout that may not be its own, and traces of that layout can stay. CharSpace, MirrorX and MirrorY are never stored, so they cannot come back. My plan is to move construction into the favourites store, next to the code that owns the key names, so every caller gets the same result. It will build with the stored Method (default LayoutAspectByHeight) and BoxWidth, apply ReadFavorite, then call Relayout. The dialog keeps its null check and still records the keys of a skipped entry in m_kept.

AddFavorite must write CharSpace, MirrorX and MirrorY, and ReadFavorite must read them. When CharSpace is absent, the object keeps its own value. Mirror values are normalised to 0 or 1. DeleteFavorite must remove the three new keys. Inserting a favourite probably copies the object, so CopyParamsFrom should also carry frame.keepAspect, and the StdText copy constructor should carry startOffset. Tests should cover a round trip for both text classes, mirrored and non-stretch, an old entry without CharSpace, and a missing font giving null.